Labels on the M1 programming form (the upload dialog) can show clipped captions when the shipped library's texts are loaded. A label may be too narrow for its text or may sit under its edit. This has happened before on another upload form, where "Patient ID:" lost its colon. Every label on this form should show its whole caption, and a test should catch any regression.

The M1 dialog tests load both forms and check their components, titles, timer interval and combo counts. Nothing checks that a label's text fits its geometry with the library's captions. A caption longer than its designed width, or a label overlapped by the edit beside it, would pass the suite unnoticed. I want the same guard the other forms are getting: a shared helper in support/WholeLabels.h, CutLabels, that returns a description for each label that is too small or covered. Reusing it keeps the check in one place and avoids a per-dialog assertion on widths.

The form has to be shown for real and events processed before measuring. Before show(), the layout and size hints are probably not final. MakeUpload creates the dialog, then I call show(), then QCoreApplication::processEvents(). The test reports each cut label as its own ADD_FAILURE, not a single assertion, so one run lists every offender. If a label does fail, the fix belongs in the form's layout, not in the test.